Pulling new interactions from the project server is slow on large updates: every arriving row costs the local server its own statement. The pull should go much faster, and it must stay just as trustworthy. Whatever stops it (a refused row, the program being killed, a power cut taking the local server down too), the local table must hold the earlier rows in id order, each value exact and cut to the field's size, and none after them. The next run must then fetch exactly what is missing. Today nothing tests this, neither at scale nor under interruption.

Today the pull asks the project for every row above the local watermark with no ordering, and `Table::post()` writes each row at once as its own auto-committed insert. That ordering is fine only while every row lands. Because the next run resumes from the local highest id, rows that arrive out of id order and are cut short can leave a hole the watermark skips over for good. Since each row costs a whole statement, a pull of thousands of rows is dominated by statement overhead.

I am making two changes. The query gets `order by \`id\``, and the table gains a gathering mode. In that mode posted rows wait and go out as one multi-row insert once the row or character limit of the definition is reached. Each group insert still commits on its own, so an interruption leaves a prefix of the posted rows. Building one huge transaction for the whole pull looks tempting, but a kill would then lose everything fetched so far, and engines like Aria do not honour a rollback anyway.

The delicate part is a refused group. InnoDB undoes the whole statement, while Aria keeps the rows before the bad one. Rather than guessing from the engine, `writeGroup` compares the row count before and after the refusal. It then writes the rest one by one, so it stops exactly at the refused row, as row-by-row posting would. Only errors from the server itself qualify; client-library codes in 2000–2999 mean the connection broke, and then the group is thrown and never resent. If the count makes no sense (negative, or not below the group size), the original error is rethrown.

This file needs tests that pin all of that down. `manyRowsExact` pulls 2343 rows spread over several inserts, with long Cyrillic and quoted texts. One `effect` of 300 'ж' must come out cut to exactly 255 characters, and the progress bar must advance once per row, not once per group. `groupFailures` runs once with the local table recreated as Aria TRANSACTIONAL=1 and once as InnoDB. It covers a duplicate id in the first group, a duplicate in a later group, and a non-integer id, and each time checks that the local rows equal the first rows of the project table. The scope guard restores the shipped schema afterwards. In the text-id case I keep ids at four digits so that string order on the project agrees with numeric order.

The kill test needs a real separate process, since only killing it truly interrupts a commit. So I replace `QTEST_GUILESS_MAIN` with my own `main` that runs a single synchronisation when `SELVARIN_SYNC_CHILD` carries the two ports, and runs the normal tests otherwise. The parent fills the project with 12000 rows, waits with a watcher connection until a random target count is reached, and kills the child four times. After each kill it checks that the local rows grew monotonically and equal a prefix of the project's rows. The seed is logged so failures can be replayed.

Two variants sharpen the test. In one, the project table has no key and is MyISAM with rows inserted shuffled, which proves the id ordering is really requested. In the other, alternate kills also stop the local server and restart it, so crash recovery must yield a prefix too. Finally a normal sync has to report exactly the remaining count and leave the table identical to the project.